The synthetic trace generator does not look like real recordings at the barrier. Today every superstep shows a separate barrier wait followed by an exchange, but in real traces a tile enters the exchange as soon as it arrives and waits inside it. A barrier synchronization only appears when a phase has nothing to exchange. The tiles' counters are also skewed by a large, fixed amount, so analyses that read all counters as one clock see the same tile arrive last at every barrier. The synthetic data should match real traces so that analyses are tested on realistic input.

Right now every superstep, after the compute samples, emits a barrier activity per tile from `arrival_[t]` to the shared `release`. It then emits an exchange from `release` to `release + exchange` plus a little jitter. The budget estimate in the generator counts each superstep as `plan.slots.size() + 2` samples, one for the barrier and one for the exchange. `counter_skew` is 1024, a lasting offset between tiles. The analyses compare readings across tiles as if they shared one clock, so an offset that size, far larger than the compute jitter, would make one tile look like the straggler every time. That hides the real per-barrier variation.

I want the common case to be a single exchange activity per tile that starts at that tile's own arrival and ends after the scheduled exchange. The wait before release is then part of the exchange, as in real recordings. About one phase in five should have nothing to exchange and emit only the barrier synchronization from arrival to release, with the cursor moved just past release. I will put this on `PhasePlan` as a flag drawn in `plan_phase`, so it recurs with the phase across epochs rather than being drawn per superstep. Either way each tile now gets one sample at the barrier, so the coverage estimate drops to `slots.size() + 1`. Keeping `+ 2` would overestimate coverage and stop generating too early. I am reducing `counter_skew` to 16. The `static_assert` against `entry_window` still holds, and the tiles' first readings will differ mostly by `recording_spread`. The comments in this file and the shape description elsewhere need rewording to say that "ExchangeBarrier" now marks the no-exchange case.

One side effect: drawing one more random value in `plan_phase` shifts the random stream for every later draw. Any test pinned to exact output for a fixed seed will change and needs a look. Sync-only phases still draw `exchange_cycles` and, when described, the activity variants. That is harmless, and it keeps the draw order the same for the remaining fields.

A test should check three things. First, for each superstep and tile, exactly one of barrier or exchange follows the compute samples. Second, an exchange starts at the tile's arrival and ends no earlier than the shared release plus the scheduled length. Third, a sync-only phase's barrier ends at release for every tile. Across many barriers, the last-arriving tile should vary rather than always being the same one.